The application mishandles files that cannot be read or written whole. A save that stops part way, such as on a full disk, can leave the project or settings file damaged. A pipe picked as a project or settings file can hang the program. Each failure should be reported to the user with a clear error box.

The MessageBox Look test checks how our message boxes render. Today it covers only two of them: the "IC ROM Over" error with style 0x10 and the save question with style 0x23. The file-error work adds four messages the user will now see: "Write file error!", "Open file error!", "Write settings file error!" and "Settings file cannot be read, settings not saved!". All four are plain errors, so they use style 0x10. I want each one in the same look loop, so that wrapping, box width and the icon are checked for these texts too. The longest, about the unreadable settings file, is the most likely to wrap badly.

Adding entries to the tuple list is enough. The loop body is probably unchanged, and each name becomes its own reference image. The behaviour itself is tested elsewhere: the dialog, startup and process tests use size limits and fifos. This test pins down only how the boxes look.